The site server runs on the allocator's default settings, which are probably not suited to a long-running, multi-threaded HTTP process: memory use can drift upward and per-thread arenas can fragment under load. Tune the process-wide allocator behaviour once at startup, before any request handling begins.

Right now ServeSite blocks SIGINT and the other stop signals with pthread_sigmask, then sizes the server from hardware_concurrency and fills in HttpServerOptions, all without touching the allocator. Whatever malloc defaults the process inherits are what the worker threads get. Allocator knobs such as mallopt-style arena limits or trim thresholds are global and generally need to be set before threads start allocating, so the call has to come early. I am putting it right after the signal mask and before the core count and server options, so it runs before the server allocates its first pages and before any worker threads exist.

I am keeping the tuning in its own helper in a new site/http/malloc_settings header instead of inlining calls in ServeSite. That keeps platform-specific allocator code out of the startup path and lets it compile to nothing where the knobs don't exist. The helper has to be idempotent and harmless if it is called twice. A test should check that it can be called without crashing and that ServeSite still starts up normally.